The parallel loop loses time in two places. Near the end of a call, threads sit waiting on one thread's last large chunk. Calls made in quick succession each pay for waking sleeping threads. Small, repeated parallel calls should finish together and start promptly. The header comment should describe this behaviour.

Today each thread sizes its chunks only from how long its last one took, aiming at a few milliseconds. As a result, the final chunks can be large, and the other threads idle until the last one finishes. Idle pool threads also go straight to sleep, and so does a caller waiting on the last chunks. A loop of products or the steps of a factorisation therefore pays a wake-up on every call. I'm shrinking chunks near the end to a share of what is left, scaled by the number of threads and never below the grain. I'm also adding a brief spin of a few tens of microseconds before sleeping. The spin is kept short on purpose: a long one would take a core from the caller whenever cores are shared.

The file's header comment documents the chunking policy, so it needs the same update. It should say that end-of-call shrinking makes chunk boundaries depend even more on timing and worker count. It should also keep the rule that callers never let an accumulation cross a chunk boundary. Tests should pin down that results are identical across worker counts and repeated runs. They should also check that every index is covered exactly once when the remainder is smaller than the grain.